Drawing designs, thumbnails especially, does work whose result is never used. The fused stroke-stamping kernels, both the AVX2 one and the four-wide SSE one, work out each pixel's distance to the stroke ends whenever a group of pixels reaches past the straight part. They do this even when every layer being stamped is a thin stroke, whose coverage is measured as a band and never uses that distance. VDLDrawDesignIntoImage also asks the system for its core count on every call, including small images that are always drawn in one band. Drawing should be cheaper, with the same pixels as now.

In stampFusedN (AVX2) and the four-wide SSE path, each group of pixels gets tau, its position along the stitch, and s, its signed distance across it. inBody marks the lanes with tau between zero and vL. When any lane falls outside, the code clamps tau, builds ex and ey toward the nearer end, and fills in capMask and the cap profile. That is the end-cap handling, and today it runs whatever the radius of the layers. The kernels already split layers at kThinStroke. A thin stroke is treated as a band, so its coverage probably depends only on the distance across, d, and not on the distance to an end. If every layer in the fused group is thin, the cap work near each stitch end is thrown away.

So before the row loop I work out one flag per call, anyWide, set when any layer's radius is not below kThinStroke. I write the test as !(radius < kThinStroke) on purpose, so a NaN radius still counts as wide and keeps the full computation. In the AVX2 kernel the flag guards the existing branch: the cap block runs only when anyWide is set and inBody is not full. In the SSE path I fold it into allBody, so the lanes are treated as body whenever no layer is wide. A check inside each layer's loop would also work, but the cap geometry is shared by all layers, so skipping it once for the whole group is the cheaper and simpler place.

The edge to check is what the thin branches read afterwards. With the flag off, capMask stays zero and prof stays bodyP. I still need to look at the thin-stroke code and make sure it never reads capMask or the cap profile. If it does, pixels past the ends of thin stitches would change. A mixed group still has at least one wide layer, so it keeps the full computation exactly as now.

In VDLDrawDesignIntoImage, when options.threads is not positive, the code calls std::thread::hardware_concurrency up front and uses it only when the image is large. I move the call into the condition after `large &&`, so it is made only for large images. This matters when many small images are drawn one after another. The band count and the clamp to at most 8 and the image height stay the same.

Tests should pin down that the output does not change. Render designs made only of thin stitches, some made only of wide ones, and some mixed. Make sure pixels near stitch ends are covered, and compare the AVX2 and SSE results against the existing reference output pixel for pixel. One small image and one large one with at least 5000 stitches should confirm the band choice is as before.